Intrinsic functions such as abs, sin, sqrt and pow still re-read their argument text every time they are called, even when their argument list was already compiled. Other builtins with bodies already use their compiled argument forms. Intrinsics should use them too, so they stop re-parsing and take the same fast path, while leaving the reader state unchanged.

Today TakesPlainArguments turns down every intrinsic outright, so CommandOperand hands no bound list to CallIntrinsic. Its ArgList then reads '(' and ',' and ')' with GetToken, and each argument goes through EvalReal or EvalInt on the text. I want intrinsics to qualify only when they are given all of their arguments. Optional trailing arguments would otherwise need the old peek in more(), and that peek cannot be mirrored from a bound list. I also leave atof and calcval out, since their arguments probably need text-level handling. CallIntrinsic gets a bound parameter, and ArgList steps through the compiled positions.

What matters is that each step leaves the token state exactly as reading the text would: the program pointer just past the delimiter, valid cleared, and lastText set to the delimiter. readClose already does this for ')' in its own way. I am pulling that into a shared PassBound, declared here, so '(' and ',' reuse it and readClose keeps its put-back adjustment. The declaration comment of TakesPlainArguments needs updating too. When reading has stopped, the bound path falls back to the text reader. Tests should check that abs(x), pow(a,b) and their error messages match the text path, and that a following token is still read correctly.